Store errors today carry the store file's full path back to the page that issued the command, which exposes the user's home folder to possibly remote content. They should instead name the store as the page named it, and the path should only go to standard error. Separately, a write that is killed before its final rename leaves a temporary file in the store folder forever. Those leftovers should be cleaned up, without touching a write that is still in progress.

Right now `read_store_file` and `write_store_file` take the path but not the store's name, so every error they build has to describe the file itself. That gives messages like "cannot read store file <path>", "store file <path> is damaged" and "cannot create folder <parent>", and the plugin hands these straight to the page through `reply_error`. I'll give both functions the store's name as the page supplied it, and phrase every message around that name in quotes. The plugin then keeps the name in each `Store` and sends failures through one helper. That helper prints the error and the resolved path to stderr and replies to the page with the plain error text only. The header comment should state this rule so later messages follow it.

For leftover temporary files, I'll add a cleanup that `initialize` runs over the store folder. It must match only names of the form `write_store_file` produces: a leading dot, the file name, a numeric part, then ".tmp". A user file that merely ends in ".tmp" must not be deleted. A write happening at the same time could lose its temporary file, so the writer keeps the temp file locked while it writes, and the cleanup skips any file whose lock it can't take. Tests should cover three cases: error texts that contain no path, stale temp files being removed while unrelated files stay, and a locked temp file surviving the cleanup.